Screens that fetch a long list from the service freeze the interface while the response body is parsed, because the only fetch helper hands the raw body to a completion on the main thread. Expensive parsing should happen off the main thread, with only the finished result delivered back, so the UI stays responsive.

Today this header offers only startServiceGet. It takes a shared_ptr<Screen>, an address and a completion that receives the raw QByteArray body. The comment says the screen is kept alive even after it leaves the stack and that a failure shows the network failure alert. Any parsing therefore runs inside that completion, probably on the main thread, which is fine for small replies but not for long lists. I want a sibling call that takes the same screen and address plus two functions. A reader turns the body into a result away from the main thread. A completion then gets that result back.

I type the result as std::any, which needs the <any> include. That way one entry point serves every list type without templating it into the header. The catch is that the reader must touch nothing but the body, no screen and no widget state, and the comment has to say so. The completion should keep the same lifetime and failure-alert behaviour as startServiceGet. Probably the implementation should reuse that path and not fork it. Tests should check that the reader runs off the main thread, that the completion runs on it with exactly what the reader returned, and that a failure shows the alert without calling either function. The callers that parse long lists still need a look so they can move over.